The main window of the duct-section program still lacks working section inputs and section tree. The data, accessories and fittings tabs are not wired to their handlers, and the tree's selection, pop-up and tab changes do nothing. Two smaller faults also need fixing. With a fixed border, the window does not come up at its designed client size. The tip of the day can appear before the main window is on screen. The window should start at its designed size, and the tip should follow the window. The tabs and the tree should behave as the tests describe.

The constructor creates components, loads the form resource, connects events and pop-up menus, sets glyphs and calls FormCreate. Nothing wires up the section input fields, the count grids or the tree. I'll add a call to set up the section inputs after the resource load, so the widgets exist when they are wired. After the pop-up menus I'll add a call to connect the tree events. The tree logic lives in the tree source and the input handlers in the inputs source. The header needs the matching declarations and a forward declaration of QTreeWidgetItem.

In Loaded, the fixed-border case only sets the layout's size constraint to SetFixedSize. That leaves the frame size to the layout's own notion of size, and with the menu bar it probably doesn't match the designed client area. I'll activate the layout first. Then I'll compute the frame as the client width by the client height plus the menu bar's size hint, and either setFixedSize or resize to it. Both border cases then use the same numbers.

In showEvent, TipOfDayDlg->Execute runs modally inside the show event, before the window is actually mapped. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection lets the window paint and centre itself first. The centring code stays as it is.

Tests should pin down the window's fixed size for a fixed border. They should also pin down the tree and tab behaviour: a refused selection change keeps the old node selected, and the tabs follow the tree.